When YAML text holds two duplicate-key problems, with one outer key repeated and a later mapping inside the repeated key's value also repeating a key, the oracle tree conversion names the inner key but the loader names the outer one. The fuzzer caught this mismatch on "::\n::\n n:\n n:\n". Both paths should report the first repeat in the text, so that error messages agree and point at the earliest problem.

Today ToValue for skMapping builds each child's value with ToValue and then passes it to object->Add(child->Key, ...). The child's subtree is converted first, so a repeated key deep inside that value throws before the outer Add ever sees its own duplicate name. The loader instead adds each member before filling in its value, so it reports the outer repeat, which comes earlier in the text. The fix in the oracle is to add the key first with a TJsonNull placeholder, then put the real value in with Replace(Count() - 1, ...). Reordering the loader to match the oracle would be worse, because the earliest repeat is the more useful thing to report. I also want to write this ordering into the comment on IndexToValue, so that it is a stated contract and not an accident.

For tests, the fuzzer input goes into the oracle-agreement YAML list. A loading test should also check that "a: 1\na:\n  c: 1\n  c: 2\n" fails with Duplicate object member: "a" and not "c". The placeholder also has to work for an empty mapping value and for scalars, which it does because Replace overwrites it.